Three tools and tests each carry their own copy of a UTF-8 encoder, and none of the copies handles code points above U+FFFF. The five measurement fonts are also listed separately in several places. One shared encoder should cover the full code point range, and one shared font list should serve everywhere, so the copies cannot drift apart.

The shared test helper module already has utf8_to_u32 for decoding, but nothing for the other direction. So the debug tool, the signs test and the accuracy tool each have their own encoder: utf8(int), utf8(char32_t) and to_utf8(u32string). All three share the same defect. Anything at or above 0x800 goes down the three-byte branch, so a code point above U+FFFF comes out as malformed bytes.

I'll add u32_to_utf8 next to utf8_to_u32, declared in the header. It takes a whole u32string, because the accuracy tool prints full pages while the other callers need only one character. Those callers can wrap their character with std::u32string(1, c). The new version adds a four-byte branch for values from 0x10000 up. It doesn't check for surrogates or for values beyond U+10FFFF; for test output that is probably fine.

While I'm in this module, the duplicated Font/test_fonts arrays can move into the header as TestFont. rendered::test_fonts() then returns a span over that array.

A test should check the round trip through utf8_to_u32 for ASCII, a two-byte character, a three-byte character and a supplementary code point.